The command-line query tool can read, write and import personal data, but it cannot synchronise that data with other machines through a shared folder. Users want to run a sync from the command line that names the folder. Any problems should be reported to them, and afterwards they should see a short summary of what was exchanged.

RunOne switches on the PersonalAction kind and handles each case against the session, or the store it holds. Import, note writing and the other cases exist, but there is no sync case, even though the store now has Synchronise and the session wraps it. I will add a Sync case. It builds SyncOptions with the folder taken from the action's text and a device name from the machine's name, which means pulling in the MachineName header. It then calls Synchronise and prints each of the report's notices to stderr with the tool's prefix. If the report is not ok, it returns Failure with the report's error. After that it calls session.Refresh so the marks are read again, and prints the folder and report.Summary to stdout.

The exit status follows stdout's state, as the note-writing branch checks its writes. Notices are printed even when the sync fails, so a partial result still explains itself. One thing I still need to check is that `store` in this scope is the session's store. If it is, I could call session.Synchronise instead, which already reloads the marks. Tests should pin down the exit code when the folder is unusable, the notices going to stderr, and the summary line going to stdout.